Map areas filled with a tiled image pattern still go through the painter band by band, even though solid fills already go through our own rasteriser. The pattern fills should take the faster path too, wherever the result can be pixel for pixel what the painter draws. Where that cannot be promised, the fill should still come from the painter. The maps then draw faster with no visible change.

The header now promises fast fills only for solid colours: FillOnImage and FillSolid take a QColor, and the pattern fill in the map feature calls FillInRowBands with a QBrush. I'd add a texture entry point next to the solid ones. It takes the QPainterPath and the QBrush and answers false, drawing nothing, when the case is not one we can match, so the caller falls back to FillInRowBands. The cases it must decline are a brush transform that turns or shears, and smooth pixmap sampling. Matching it means sharing the rasteriser. FillElementsInto becomes generic over the paint, CoverageRaster::Fill gains an overload taking a TiledTexture, and the blend needs an Interpolate255 that rounds the way the painter does. The texel lookup lives in a TiledTexture built from the brush, the painter's transform, the hint and the image size. That lookup probably still needs a careful look at where the painter finds texels for a run. An empty path has to answer true once the texture is accepted.

The test should compare our fill with the painter's, band by band as the maps fill. It should use tiles whose texels can be told apart, and an odd-sized tile with alpha. It should cover many scales and anchors, including anchors far off. Ring-shaped areas with holes must match to the bit. For random polygons with long shallow edges, the painter may split its spans where we do not, so a few pixels in a million may take the next texel.